The bench sample structs allocate their frame buffers with raw aligned-malloc calls and free them in hand-written destructors. Memory ownership should be handled automatically so the buffers are released correctly without manual cleanup code, and this should be consistent across the bench files.

Today Yuy2Sample calls __AlignedMalloc with kFrameAlignment, __FILE__ and __LINE__ in its constructor, keeps the raw pointer in bits, and releases it in ~Yuy2Sample via __AlignedFree. The Frame struct in the other bench does the same with img.bits. Each owner pairs a raw allocation with a manual free. I want an owning member, store of type AlignedBytes, filled by MakeAlignedBytes(size), with bits pointing at store.get(). Then the destructor can go. I keep the raw bits pointer because the fill loop and the code under test take a plain uint8_t*. I am assuming MakeAlignedBytes keeps the kFrameAlignment guarantee, and I still need to check that.

Order matters. store must be assigned before bits is taken from it and before the noise fill writes through bits. Yuy2Sample already deletes its copy constructor and copy assignment, and a move-only owner fits that. A leak or sanitizer run of the benches should show no leaks or mismatched frees.